Screen readers learn a control's name only from the static label placed just before it in the z-order. Controls therefore have to be created in a contrived order. Results, and inputs that share one caption, come out named wrongly or without a description. Each control should say exactly what the shared rules say it is, and nothing should load until a screen reader asks.

Today nameControl takes a caption string. It uses the system's annotation service to name an input by its caption. A result label keeps its text as its name and takes the caption as its description. Labels before the first input under a shared caption get extra text. Alongside this, PanelWindow builds a screenReaderOrder. It creates each caption right before the first control it names and pushes labels that caption nothing last. That way the default naming by z-order does not misfire. The order is fragile, and it ties accessibility to window creation. Each control should simply carry what the common rules compute, which is the Accessible from accessibleOf via titleOf. The header is then replaced with speakAs(HWND, const Accessible &). It answers WM_GETOBJECT for the control.

Wrapping the system's own accessible object keeps role, state and value as they are. Only name and description are overridden. The name is skipped when the control is named by the text it shows, so result labels still read their value. I expect answering WM_GETOBJECT lazily to avoid loading anything on start, which may also be why the startup timer in MainWindow can go. PanelWindow can then create controls in table order, and its screenReaderOrder is dropped. A test should check accessibleOf for a shared caption, a result label and an uncaptioned separator label. Since speakAs needs a live window, a manual screen-reader check covers it.